The list of generated entries handles only one entry at a time. The seller can select a single row. Moving, deleting or copying several entries means repeating the action entry by entry, and each repeat is a separate undo step. Entries also cannot be reordered by dragging.

The list should allow several entries to be selected at once, the usual way with Ctrl and Shift. Moving up or down, deleting, and a new "复制一份" (make a copy) command should act on the whole selection. Dragging the selection to a new place in the list should reorder it. Ctrl+C on the list should put the selected entries' HTML on the clipboard. Each of these should be a single undo step. Delete and copy keys inside text fields must keep their normal behaviour.

Today the panel's QListView runs in SingleSelection mode. selectedRow() takes the first selected index. moveSelected asks GeneratedItems::canMoveUp or canMoveDown about that one row, pushes a MoveItemCommand, and then clears the selection. deleteItem pushes a RemoveItemCommand for the single row. The only keys bound on the list are F2, Return and Enter, all of which open the editor. There is no Delete key, no duplicate command and no drag, and the view's own copy key gives only the current entry's name. The whole design is built around one row, which is why the seller cannot work on a block of entries.

I want to treat each operation as a reorder computed from the full selection. GeneratedItems would offer orderMovingUp, orderMovingDown and orderMovingTo, each returning a permutation, or an empty list when nothing would change. It would also offer rowsAfter, which maps the old selected rows to their new positions. One ReorderItemsCommand, labelled 上移, 下移 or 拖动, then applies that permutation. This keeps undo at one step per action and lets the model tests check the orders without any widgets. The alternative is pushing one MoveItemCommand per row inside a macro. That would leave several undo entries unless I wrapped them, and the order of single moves for a non-contiguous block is fiddly to get right. Deletion and duplication get their own multi-row commands, RemoveItemsCommand and DuplicateItemsCommand. The duplicate command reports its copies() so the panel can select them afterwards.

For drag and drop I don't want QListView's InternalMove to reshuffle the model rows itself, because that bypasses the undo stack. So I subclass the view and override dropEvent. If the source is the view itself, I work out the target row. A drop on empty space means the end of the list. A drop on an unselected row means before or after that row, depending on whether the drop point is above or below its vertical centre. A drop onto a row that is already selected moves nothing. I pass the row to a callback, which becomes dropSelected. I then set the drop action to IgnoreAction so that Qt removes no source rows. Drops from any other source are ignored, and the view's auto-scroll and drag state are reset either way.

There are several edge cases. A single entry moved up or down should keep today's behaviour of ending unselected, while several entries stay selected in their new places. Moving a selection whose first row is already at the top yields an empty order and must do nothing. A right click on a row that is already selected must keep the whole selection rather than collapse it to one row. selectedRow(), which the editor uses, should prefer the current index when it is selected. selectedRows must sort and de-duplicate across selection ranges. selectRows should build one range per contiguous block of rows.

Delete, Ctrl+Up, Ctrl+Down, the platform's copy bindings and Ctrl+D need WidgetShortcut actions on the list only, so that text fields keep their own Delete and Ctrl+C. The copy action also has to win over the view's default copy, which would put the current entry's name on the clipboard. The copied text is PageOutput::pageText over the selected snippets. The duplicate action is shared with the context menu, and it is enabled whenever there is a selection. The header needs the new declarations. The old canMove predicates and moveUp/moveDown on the model probably go away, so their callers and tests need a look.

The tests should cover both layers. The widget tests should check Delete, Ctrl+A followed by Delete, Ctrl+Up and Ctrl+Down on blocks, a move with the top row already selected, Ctrl+D, and Ctrl+C both on the list and inside a text field. They should also drag to the top, drag to the end, drag onto the selection, and drag out of the list, checking the resulting order and selection, and that each action is one undo step. The model tests should check the orders and the selectedAfter rows for each operation.